The check record currently vouches for a file by name alone. A file that was modified during or just before a verify job, or one that disappeared and later came back, could still be reported as good without being read. The record should only vouch for files whose state has settled since they were read. Files reported good from the record should be shown differently from files that were actually read, so that a user can tell which files were hashed.

I need a reference point so the engine can tell whether a file's times are trustworthy. A file changed after the job began, or just before it, is too fresh to be vouched for later. So I will record the wall-clock start of every job in m_jobBegan using clock_gettime with CLOCK_REALTIME. That time then feeds IsSettled when ProcessEntry builds the record value. There are two entry points, RunSingleJob and RunMultiJob, and both must stamp the time. A small BeginJob helper called near the top of each keeps the two paths from drifting apart.

The stamp is taken before PrepareQueue and before the workers start reading. Anything touched while the job is running therefore counts as fresh. A test should modify a file after the job begins and confirm that the next run re-reads it rather than accepting it from the record. A second test should confirm that an untouched file is taken from the record.